The option-letter tables for file search and replace set FSearchAs to bare numbers from 0 to 5. Elsewhere, search modes are becoming named values that come from one shared settings table. These letters should name the mode they select, such as plain text, line pattern or words. The command-line letters must keep their current meaning, and the tables should stay in step with the settings definitions.

Today kCommonOptions maps P/p, R/r and S/s to FSearchAs values 0, 1 and 2. kSearchOptions maps M/m, A/a and L/l to 3, 4 and 5. The SearchAs enumeration that gives these numbers names lives in a file-search header, and that header is dropping it in favour of module/base/setting_table.hpp. Code such as PreparePatterns and RunRenameDialog is moving from numeric range checks to the named values. Leaving bare integers here would be the one place where a reader has to recall that 3 means file pattern and 5 means pattern words. It would also quietly go wrong if the table ever reordered the enumeration.

So I write AsPlainText, AsLinePattern, AsLinesWindowPattern, AsFilePattern, AsPlainWords and AsPatternWords in place of the numbers. The case and inverse flags stay 0 and 1, because they are plain flags, not enumerations. The values must be the same numbers as before, so letter behaviour does not change. The OptionLetter value field must accept the enumerators, which probably needs a look if it is an int and the enum is scoped. This file must also see setting_table.hpp, probably through settings.hpp. A test should check that each letter, upper and lower case, still sets the same mode as before.